When files are sorted by shot time, movies always land at the front of the folder, because they carry no Exif time. The same happens to phone clips in today's containers. Those MP4/MOV files are not even picked up as movies yet. With the today's-formats option on, a clip should sort among the photos at the moment it was recorded, using the creation time its container stores. With the option off, sorting should stay exactly as it is now.

Right now sortFiles for SortShotTime calls readShotTime on every file that lacks a shotTime, then sorts with shotTimeComesAfter. A movie has no Exif, so its stored time stays empty, and the existing test shows that empty times come first. I want a movieTimes flag on sortFiles and resortTree, defaulting to false so other callers keep compiling and behaving the same. When the flag is set, a file whose mediaKind is MediaMovie gets its container creation time from readMovieFacts. This applies only when the read returns Ok and the time is non-empty. Otherwise it falls back to readShotTime as before. I prefer this to teaching readShotTime about movies, because the flag is a project option and readShotTime has no access to it. The flag is passed from TreeScanner::close and from the options dialog's resort path as todaysFormats != 0.

The movie's creation time has to compare correctly as bytes against the Exif strings, since shotTimeComesAfter uses bytesGreater on the stored time. readMovieFacts probably gives it in Exif-like form, but I need to check that. The check matters because the container records UTC. That is why a test should pin TZ to UTC and restore it afterwards.

The test builds two JPEGs at 09:00 and 18:30 and two noon clips, an .avi and an .mp4, and scans with shot-time sorting and useDestPath off. It expects the order early, avi, mp4, late. Then it turns todaysFormats off and expects the .mp4 dropped by classification and the AVI back at the front with no time. That pins down both the new ordering and the unchanged old behaviour. Scanning the directory, rather than calling resortTree, also covers the flag being threaded through the scanner.